Search takes the whole Radio object and reaches through it for everything it needs. That hides its real dependencies, ties it to the full radio aggregate, and makes it hard to build or test on its own. Search should state exactly which collaborators it uses, as Scanner and Power are being made to do.

Right now Search holds a single Radio reference. Start, Stop and SEARCHbutton_Click reach through it for the host, the serial port, the radio and panel state, the meters, enablement, tuning and the scanner. The header only forward-declares Radio, so the class signature says nothing about what it actually touches. I want the constructor to take those eight collaborators by reference and keep one member for each, matching what I'm doing to Scanner. The header then forward-declares each type instead of Radio. PanelState and RadioState are structs and the rest are classes, so the declarations have to use the matching keyword.

Behaviour must not change. The order of calls in Start and Stop stays as it is, and so does the FM-only warning. The RefusedWhileSweeping helper in SweepGuard currently takes the Radio, so it probably needs a form that takes state and host. Whoever builds Search needs a look too, because it must now pass the eight references. A test should build Search from fakes and check the start/stop toggle, the FM-only warning for other modes, and that panelChanged fires on every click.